Link rewriting in Office parts still finds things with regular expressions, and so it misreads the markup. A field instruction whose text holds a CDATA section or a comment is skipped, so its hyperlink goes unrewritten. An attribute-like string such as `display="..."` in ordinary text, or in a comment, gets rewritten as if it were an attribute. Relationship targets are found by pattern rather than by reading the element. I want link rewriting to follow the actual XML structure, as other package code is starting to. It should rewrite exactly the instructions, tooltips and external targets that are there, leave everything else byte-for-byte, and return unreadable parts unchanged.

Today `rewrite_links` handles two cases with regexes. For a `.rels` part it matches each `Relationship` start tag and checks `TargetMode` with `tag_attribute`. For external relationships it runs a second pattern over the tag and rewrites the `Target` value through `rewrite_attribute`. For other parts it makes three passes over the text. The first finds `instrText`/`delInstrText` elements whose content is `[^<]*`. The second finds a namespaced `instr` attribute. The third finds `tooltip`/`display` values. Each pass runs over the previous pass's output.

The content pattern `[^<]*` is the weak point. An instruction that contains a CDATA section or a comment never matches, so its link survives unrewritten. The attribute patterns only need a word boundary and `name=`, so they fire on text content, comments and CDATA just as readily as on real attributes. The other files are already moving relationship and content-type handling onto `XmlTree` and `relationships()`. Doing the same here keeps one reading of the markup across the package code.

My plan is to parse the part with `XmlTree::parse`. If it fails, the part comes back unchanged. HTML chunks and similar non-XML parts have no links to rewrite, and XML parts that cannot be parsed are refused elsewhere during copying, so there is nothing to lose here. For `.rels` I walk `relationships(*tree)`, keep those with `external()` and `has_target`, and splice the rewritten value at the byte range from `value_range` on the `Target` attribute. Everything between splices is copied verbatim, so quoting, whitespace and other attributes stay as written. I am not re-serialising the tree. The output must differ from the input only at the rewritten values, and a pugi save would normalise far more than that.

For the other parts I collect splices as a range plus replacement text and apply them in one pass over the original text, instead of chaining three rewrites. An instruction element whose children are all pcdata gets its content range spliced with `rewrite_value` on the raw bytes, so entity references pass through as they do now. An instruction with CDATA or comment children is different: I take its concatenated text, escape it with `escape_keep_refs`, rewrite that, and replace the whole content only when the result changed. That drops the CDATA and comment markup, so I only pay that cost when a link actually moved. The attribute walks use local names. A simple-field `instr` must carry a prefix, as the old `{w}instr` pattern required. `tooltip` and `display` are taken with or without a prefix, as the old pattern, which needed only a word boundary before the name, already accepted. The instruction walk doesn't descend into instruction elements, and the traversal callbacks skip non-element nodes.

After sorting, any splice that starts before the last copied offset is dropped, on the theory that it lies inside an instruction written whole. Attribute ranges fall inside element content only for an element nested inside an instruction, so this check is a guard rather than a path I expect to hit. It does keep the output well-formed if ranges ever overlap. `XmlTree` needs to provide `content`, `value_range`, `source`, `root`, `start` and `end`. `relationships()`, `for_each_node`, `local_name` and `element_text` also need to be reachable from this file, which means including `xml_tree.h`; this should be checked. `rewrite_attribute` and the regex statics become dead code.

Tests should cover several cases. A link inside an `instrText` that contains a comment or CDATA gets rewritten. An instruction like that with no link comes back byte-identical. `display="..."` inside run text or a comment is left alone. Single-quoted `Target`, `w:instr` and `tooltip` values are rewritten in place. Internal relationships are untouched. A part that fails to parse returns exactly its input.